The composition benchmarks measure the component's command-line building together with the host's file-existence lookups, so their timing never shows how much is the component's own work. We need a benchmark that runs the same composition across the same entry counts while the file tests cost nothing and every file counts as present. That lets us compare library, lookup-free and floor times, and see where the remaining time goes.

ComposeLibrary builds a TQueltBurner on a ComposeOnlyHost that knows a set of existing paths. It prepares the burner with Count entries, calls BurnData(u'E') on each iteration, and reports the final command-line length. Each FileExists call probes an unordered_set of UnicodeString, so hashing and comparing paths lands inside the measured time. ComposeFloor gives the lower bound from the raw pieces, and HostLookups probably times the lookups on their own. Nothing times the component without the lookups. I could subtract HostLookups from ComposeLibrary, but the two runs differ in caching and call pattern, so measuring directly is cleaner than inferring.

I'll give ComposeOnlyHost a default constructor that sets an FEverythingExists flag, default false. FileExists then returns true at once, short-circuiting the set probe, and the existing constructor keeps its old behaviour. The new ComposeWithoutLookups copies ComposeLibrary's shape: same PrepareBurner, same BurnData check with SkipWithError, same command_line_units counter, registered for 1'000, 10'000 and 100'000 in microseconds. Since every path now exists, the composed text could differ from ComposeLibrary's if some entry were previously missing. Comparing the command_line_units counters across the two benchmarks should show whether they match. I still need to check whether PrepareBurner depends on the host's existing set, in which case the default host would change what gets composed.